If Stop is pressed while a message that has just been retrieved over POP3 is being stored, getting mail should end right away with "Operation has been canceled". Nothing should be deleted from the server and the connection should close. Today cancelling at that moment is probably missed, so the retrieval carries on.

With pipelining, RetrieveAll sends LIST and RETR for every message ahead, then reads the answers and calls OnRetrieved for each message as it arrives. Cancel probably only takes effect while the client is waiting on the socket or reporting progress. A Cancel made inside OnRetrieved is then noticed too late. The client would go on waiting for the pipelined LIST 2 / RETR 2 answers, or would move on to DELE. I want the cancel flag checked as soon as OnRetrieved returns. At that point the client should raise ECanceledError, send no DELE and no QUIT, and drop the connection. The answers still owed by the server are simply not read.

The first message is already stored but stays on the server. That is acceptable only if the fetched unique ids keep it from being stored twice later. The receiving-flow tests cover that separately.

The new test should pin down four things: the exact error text, that the server is sent nothing after RETR 2, that it sees the connection close, and that "DELE" never appears in its transcript.